The ride recorder spends too much processor time in its own code for every frame. Each small record goes through the general write path, even when the stream's buffer has plenty of room for it. Recording should cost less per frame, because long rides produce millions of frames and the recorder has to keep up with them.

Today Put hands every record to Write with its address and size. That is the general path: it probably checks the stream's state, handles a full buffer and flushes. Records are small fixed-size values and there are many per frame, so paying for that path every time is wasted work. The buffer is sized once and never grows. So when the stream is open and the record fits in the space left, copying it straight in with memcpy and advancing used is enough. I keep a cached data pointer and capacity in Stream so the check doesn't go through the vector each time. Those have to be set wherever the buffer is sized, and probably cleared when a stream closes. That code still needs a look.

Everything else still falls back to Write: a closed stream, or a record that would overflow the buffer. That keeps the flush and the error reporting in one place. The check is used plus sizeof value against capacity, so a record that exactly fills the buffer takes the fast path. Tests should show that the files come out byte-identical, including across buffer boundaries. The benchmark should separate system time from the recorder's own time per frame.